The match finder inserts each position into its hash heads and link tables in two places. `Enter` does it for positions that are only recorded, and the search routine does it again inline, because it also needs each head's old value as the start of its searches. The two copies can drift apart: a fix to one, such as a change to how a slot is hashed or linked, could silently miss the other. I want a single insertion path that both callers share. Compressed output must stay byte for byte the same for every key length.

Today `Enter` writes `pos` into `head3_`, into `head4_` and `link4_` (only when `kKeyLength > 4`), and into `head8_` and `link8_`, and it returns nothing. The search routine does the same work itself. It hashes `seq` with `Hash3` and `Hash4` and `seq8` with `Hash8`, reads each head before overwriting it, and keeps those old values as `cand3`, `cand` and `cand8`. The only reason for the copy is that the search needs the replaced heads and `Enter` throws them away.

The least invasive fix is for `Enter` to hand those values back. I'll add a small struct with `near3`, `chain4` and `chain8`, all defaulting to 0, and fill each field just before its head is overwritten. The search then calls `Enter<kKeyLength>(SlotsAt<kKeyLength>(cur), pos)` and takes its candidates from the result. I considered a separate "peek heads" helper followed by `Enter`, but that indexes every slot twice and still splits the read from the write. Returning the struct keeps each read and its overwrite together in one place. With `kKeyLength == 4` the 4-byte block is skipped, so `chain4` stays 0, exactly as the old `cand = 0` did. `cand` and `cand8` stay mutable locals, because the chain walks later advance them.

Things to check: the slots must come out identical. The old code hashed `LoadLe32(cur)` and `LoadLe64(cur) & kKeyMask` directly, so I need to confirm that `SlotsAt` derives `hash3`, `hash4` and `hash8` from the same loads and mask. The comment above says each position's slots are computed once, starting with the prefetch one position ahead. Calling `SlotsAt(cur)` here may compute them a second time, so I should look at whether the slots from the previous step's prefetch can be reused. At least the comment has to stay true. `seq` and `seq8` are still loaded, probably because later match comparisons use them, so they stay.

A test should compress varied inputs with both a 4-byte and a longer key configuration and compare the output against the current encoder byte for byte. It should also check that, after a mixed run of `Enter`-only positions and searched positions, the head and link tables match what they were before.